Adding a record to the Waiting status list and showing the overview of waiting returns depend on a process-wide host object that the main window must fill in first. Without that registration, the lock questions are silently not asked and the overview is never shown. Tests work around this by setting and clearing that global state. The window that asks should supply its own questions and its own results display when it makes the call.

Today `StatusRecInStatusLijstZetten` reads `LockFoutNegeren` and `LijstInGebruik` from `ZendaalHost()` and builds the lock questions for `ReadLijst` from them. `ToonTeVerzendenAangiften` looks up `ZendaalHost().ToonLijst` to show its lines. That is hidden global coupling. The tests have to assign those members before the call and null them afterwards, and any caller other than the main window inherits whatever happens to be registered. I could keep the global and only add overrides, but that leaves two sources of truth. Instead I pass a `TLijstVragen` (defaulted to empty, so no questions are asked) and a display callback. Then I drop those three members from `TZendaalHost` and remove the `ZendaalHost()` accessor altogether.

`ZetInZendaal`, `ZetLijstInZendaal` and `ZetInZendaalMetMelding` each gain a `vragen` parameter and forward it down to the list call. Callers of those functions and of `ToonTeVerzendenAangiften`, and any other uses of `ZendaalHost()`, still need a look. The `HaalZendaaldirsUitINI` and `IniReadZendaalinstanties` readers probably have to take the host as an argument now. An empty `toon` must show nothing yet still succeed. Tests should pin down the "in gebruik" failure both with and without the window's questions, and the overview caption and lines delivered through the passed callback.